Filling a sheet cell by cell is quadratic. Every SetValue or SetFormula recomputes every formula on the sheet, so writing n rows into a sheet with formulas costs n full recalculations. Formula results should still be correct wherever they are read, in values, fitted column widths, saved files and the workbook handed out, while bulk writes stay cheap.

Right now the three setters (SetValue for text, SetValue for a number, and SetFormula) each finish by calling RecalculateSheet on the current sheet. That runs RecalculateFormulas whenever the sheet has formulas, so the cost of every write grows with the number of formulas. I want to treat the formula results as a cache. The setters only mark it stale. Every reader brings it up to date once before it looks at results. The readers I can see are GetValue, FitColumns (widths depend on the shown results), SaveAs, ShowToUser before it calls WriteWorkbookFile, and both overloads of Book(). Because GetValue and the const Book() are const, m_book and the stale flag become mutable, and Refresh is a const method that calls Recalculate through a const_cast. Recalculate itself clears the flag, so an explicit call also counts as a refresh. RecalculateSheet goes away.

Edge cases. Handing out the non-const Book() and then editing cells through it does not set the flag. Callers still need Recalculate for that, which the header comment keeps saying. I still need to check other readers of m_book, such as CurrentSheetData callers that read results, for a missing Refresh. Tests should pin three things: a formula reads correctly after later writes to its inputs, a saved file holds current results, and many writes followed by one read recalculate only once.